On targets where the Win32 wide-character type is not the same as char16_t, the window class registration code does not compile. It assigns char16_t class names straight into WNDCLASSEXW fields. Window and superclass registration should build and behave the same way on every platform we support.

CWindowWnd::RegisterWindowClass and RegisterSuperclass both fill a WNDCLASSEXW and set wc.lpszClassName directly from WindowClassName(). The name appears to be char16_t text, while the struct field uses the windows.h wide character type. Where WCHAR is wchar_t and not char16_t, that assignment is a type mismatch. I want an explicit, named conversion rather than a reinterpret_cast at each call site, so I'll route these through platform::Win32Text. Its counterpart, Utf16Text, goes the other way when the window system reads the name back into std::u16string. The same pattern is needed anywhere char16_t meets Win32 structs: the tooltip class name and TOOLINFOW text, CREATESTRUCT fields in CreateWindowEx, GetClassInfoEx output, and the tooltip text in CWindowManagerUI.

The conversion is presumably a pointer reinterpretation, so the class name buffer must outlive the RegisterClassEx call. WindowClassName() probably returns static storage, but I should confirm that. A test should register a class and then re-register it. Registration should succeed the first time, and the second call should be accepted through ERROR_CLASS_ALREADY_EXISTS, which shows the name round-trips correctly.